The Qt text box and combo box each carry their own copy of the code that puts the form's text into an edit field and gives the box its back and fore colours. When the text changes, it keeps the cursor where the pupil is typing. The two copies have already drifted in their comments, and a fix made to one can be missed in the other. The wanted outcome is one shared behaviour for both boxes, and each box should look and act exactly as it does now.

Today TextBox::showLook and ComboBox::showLook each do the same two jobs. First, if the shown text differs, they save the cursor position, set the text, and put the cursor back, clamped to the new length, but only when the field has focus. Second, they build a palette from look.back and look.fore and apply it only if Base or Text would change. ComboBox does the first job on lineEdit(), saving the cursor position before setCurrentIndex(-1) and setting the text after it. I will move both jobs into static protected helpers on ControlWidget, the base both kinds share. The text helper takes a QLineEdit, so it serves both the box itself and the combo's inner edit. The colours helper takes a plain QWidget.

The helpers stay static because neither one needs the control. The colours include moves into the base's source file, which also gets the QLineEdit include, and the header gets a forward declaration of QLineEdit. The text helper keeps its own early return when the text is equal. That check is redundant for the combo, which has already compared currentText(), but it does no harm there. A test should pin down two things: a full-width figure converted to ASCII leaves the cursor where it was, and setting the same colours again does not reset the palette.